Decompressing a large update package today keeps the entire compressed input in memory until the whole output has been produced, so peak memory is the input plus the inflated result. Callers that no longer need the input need a way to hand it over, so that it is released during decompression while the result stays the same.

At present, compressor_interface offers no decompress other than decompress(const byte_vector&, byte_vector&). Every caller keeps its input alive for the whole inflate, because the call cannot free memory it does not own. For a package of many MiB, the compressed bytes and the full output are held together. I want a consuming overload taking byte_vector&& on the interface and on the facade. Adding it to the interface with a non-pure default means existing implementations still build. That default moves the input into a local and calls decompress on it, so the input is only freed at the end. It is still correct, and it leaves the caller's vector empty. The rfc1951 implementation overrides it to free input piece by piece as it inflates; that code needs a close look on its own.

In compressor::decompress_consuming I move the input into a local before the null-impl check. That way the input is empty even when error_no_implementation is thrown, which matches the promise that input is empty afterwards whether or not the call succeeds. The test needs inputs that span several pieces of a few MiB. It should compare the consuming call against decompress for the whole stream, with and without reserved output, for a stream cut after the first part, for trailing bytes, and for damage past the first piece (error 501). It should also check that the input is empty after every case.